The farm test driver can only wait for a user to vanish from a cache. Scripts now need more than that. The server breaker makes calls fail at once while a server is out, and a server only counts as back after it has stayed up. A script therefore needs to wait until a Get finds a user again. It also needs to make a given number of Gets in a row and report the last result with the total time taken, which shows whether failures come at once. The existing wait for absence should also poll more often, so these scripts react faster.

Today `RunSteps` has a `gone` step. It loops until `started` plus SECONDS, sleeping 250 ms between tries. Each pass builds a `qc::Bstr`, calls `cache.Get`, and breaks on the first result other than S_OK. It reports that result, or S_OK if time runs out. The `get` and `free` steps each make one call. Nothing can repeat a Get a fixed number of times, and nothing can wait for the opposite condition. Both are now needed: after a restart, calls fail fast while the breaker holds them back, and the tests elsewhere wait with an "until it succeeds" and then count calls back before recovery is logged.

I want to keep `gone` and add `until` as its mirror, so both share one loop. The break condition becomes `(hr == S_OK) == untilFound`: `gone` stops on a failure and `until` stops on success. Both keep the same argument positions (CACHE in arg(1), USER in arg(2), SECONDS in arg(3)) and report against USER. I also want to drop the sleep to 100 ms so a script notices the change sooner. Writing a separate loop for `until` would duplicate the time-limit logic for no gain.

The new `calls N CACHE USER` step makes N Gets back to back and keeps only the last HRESULT. Because `started` is taken before the loop, `Report` prints the time of all the calls together, which is what shows fast failures. Its arguments are shifted by one compared with `gone`: N is arg(1), CACHE arg(2), USER arg(3). The step still consumes four arguments. To avoid repeating the Bstr dance three times, I'll hoist a small `get(name, user)` lambda next to `arg`, with the cache name first to match the steps' order.

The header comment has to describe `calls` and `until` and the changed polling of `gone`, including that it reports S_OK if SECONDS pass without a failure. A test should pin a few things down. `until` returns S_OK as soon as the user is added. `gone` still returns E_FAIL once the user is freed. `calls` reports the last call's result. `calls` also consumes exactly its four arguments, so the steps after it still parse.